A damaged ext_seen.json today reads silently as "no browser seen". It is only kept aside and reported once a later save is about to overwrite it. Until then the start leaves no trace, and the damage goes unnoticed unless a save happens. The reader is also lenient: it accepts any string as a browser name. Damage should be caught and reported when the file is read at start, with the file kept aside right away. A name that is not one of the known browser executables should count as damage too. Damage that appears while the service runs should still be kept aside by the save.

Right now load_ext_seen returns an empty set for a truncated file and logs nothing. Only save_ext_seen notices that the file it is about to replace does not read. It then moves it to ext_seen.json.corrupt and logs the "ist beschädigt und wurde als … beiseitegelegt" line with the parser's reason, for example "EOF while parsing a string at line 1 column 25". The test pins that order: silence on load, the ERROR line on save. It also accepts any array of strings, so a misspelled "firefox.exf" reads as a browser name.

That order puts the report in the wrong place. The moment we know the file is bad is when we read it, and the reader already holds the exact reason. If the service starts on a broken file and never saves, nothing is logged at all. The sibling state files are moving the same way. Telemetry and the device-token file now keep a damaged file aside at read time and log the reader's message. So ext_seen should follow suit and not keep a save-only path of its own.

I also want the reader strict about content. The set only ever holds known browser executables, so an unknown name is damage, not data. The whole file is refused with a message like "ext_seen: unknown variant `firefox.exf`, expected one of `brave.exe`, `firefox.exe`, `chrome.exe`, `msedge.exe`", rather than dropping the odd entry and keeping the rest. Filtering would quietly lose information. Refusing keeps the original bytes in the .corrupt file for someone to look at. The save path keeps its aside logic anyway. Damage that lands on disk while the service runs, like the "\xff" case later in the test, still has to be caught before it is overwritten. The rule that the newest damage replaces an older aside stays.

For the test, I loop over both kinds of damage: a truncated array and a well-formed array with an unknown name. For each one, loading logs the ERROR line with that case's reason and yields an empty set. The aside then holds exactly the bad text. The following save of {"msedge.exe"} logs nothing, because there is nothing left to keep aside, and the file then reads ["msedge.exe"]. After the loop, a further clean save must leave the aside alone, so it still holds the last case's text, the firefox.exf array. The existing tail about "\xff" and the latest damage replacing the earlier aside stays as it is.

One other test breaks under strictness. ConcurrentExtSeenWritersLoseNoBrowser invents names like "browser3.exe", which the strict reader would now refuse. Its final read would then come back empty. I make it cycle through the list of known browser executables by index modulo its size. The sixteen writers then repeat names, but the expected set is built from the same values, so the check still shows that no insert is lost. Any other caller that stores arbitrary names in ext_seen probably needs a look as well.